Checking whether a folder is a coverage, grid, TIN or workspace, and whether a coverage has arcs, labels or polygons, is slower than it needs to be. These are yes/no questions, but they currently go through the full child lookup every time, even when a child with the exact name is present. They should answer cheaply in that common case, and give the same answer as before.

Today Coverage::IsCoverage, HasArcs, HasLabels and HasPolygons all call FindChild and only use whether it returns something. Tin::IsTin and Grid::IsGrid do the same. FindChild returns an optional path, so each probe builds a path even though only presence matters. I will add HasChild beside FindChild, declared next to IsFolder, and have these checks call it. It first stats the exact child name, built with ChildText. If that succeeds it returns true at once. If not, it falls back to FindChild, so a lookup FindChild accepts in some other way probably still succeeds. Workspace::IsWorkspace gets a similar fast stat of "info", but it must also confirm the child is a directory.

The stat shortcut only runs for a plain single name. It is skipped for an empty name, ".", "..", or anything holding a slash or NUL, so those never match something outside the folder. Tin::Read still needs the actual path, so it keeps using FindChild. Tests should check that HasChild and FindChild agree. They should cover an exact match, a name found only through the fallback, a missing child, and the rejected names. A further test should check that a workspace whose "info" is a plain file is not accepted.